Old option sets are still not fully translated into today's vocabulary. A "flags" value carrying "scan_offset" keeps passing that member through, although scan_offset is now mpeg2video's own option. An old "partitions" value such as "+parti8x8-partb8x8" reaches x264 unchanged. x264 looks for partition names anywhere in its value, so a partition the old text turns off gets turned on instead. Both kinds of value should be rewritten the way "flags2" members already are, so that old settings keep their meaning, including every partition that was switched off.

Today TranslateLegacyOption knows two things. It renames options through the lkOptionName rows, and it takes apart a "flags2" value. For "flags2" it walks the "+a-b+c" text inline, treating a first member without a sign as "+". Each member that matches an lkFlags2Member row becomes its own pair, using OnValue or OffValue. Everything left over is rejoined into a "flags2" pair at the front. Any other name returns false, so "flags" and "partitions" go through untouched.

For "flags", the damage is that scan_offset is now a private option of mpeg2video, so "+scan_offset" inside "flags" no longer does what it used to. For "partitions" the damage is worse. x264 now expects a list of partition names and searches its value for them. Because of that, "-partb8x8" still contains "b8x8" and switches that partition on. The old sign is silently inverted.

The "flags" case is the same job as "flags2" with a different table. I mean to pull the member walk out into a small helper, FlagMembers, that returns (sign, member) pairs. The flags branch then picks lkFlags2Member or lkFlagsMember from the option name. The leftover pair must carry AName instead of the hard-coded "flags2", or leftover "flags" members would be moved into "flags2". I add a scan_offset row with "1" and "0" as its on and off values. The header's comment on OnValue and OffValue has to mention both kinds. The enum gains lkFlagsMember and lkPartitionMember.

"Partitions" cannot follow the flags2 model of translating what is known and keeping the rest. The result is a single list in the new syntax, so mixing old and new text in one value would bring the substring problem right back. The translation is therefore all or nothing. Every member must match an lkPartitionMember row, otherwise I return false. A value such as "i8x8,p8x8" splits into a single member with no matching row, so it falls through untouched. The rows need only a NewName, so OnValue and OffValue stay nullptr. Members with a '-' are dropped, every other member is joined with commas, and an empty list becomes "none". That way turning everything off stays off rather than becoming an empty value whose meaning is unclear.

On the edge cases, the flags branch keeps its rule that empty members are skipped. It still returns false when nothing was translated, so a "flags" value with no old members stays as the caller gave it. The old-name lookup happens before the "partitions" branch, and the "partitions" branch comes before the flags branches. The header comment should describe the partitions rewrite and explain why the old text cannot be passed on.

Tests should pin down several cases:
- "+parti8x8-partb8x8" becomes the single pair ("partitions", "i8x8").
- An unsigned first member counts as on.
- All members negated gives "none".
- A value already in today's list form returns false with APairs untouched.
- A partitions value mixing an old member with an unknown one returns false.
- "flags" with scan_offset plus some untranslated member yields the leftover under "flags" first, then ("scan_offset", "1").
- "-scan_offset" gives "0".
- The existing "flags2" cases still produce their "flags2" leftover.